Stored passwords are decrypted and encrypted only through StringC. Each plain password therefore passes through string bodies that are never wiped, even in code that handles real passwords, such as writing server location keys. A stored form that decrypts to bytes that are not UTF-8 is still read as text, so it can come back as a different password instead of failing. Callers also have no way to tell a stored form from a clear text, so a stored value could be encrypted a second time.

I want three things. Password bytes should go in and come out only through buffers that are wiped before they are freed. Plain text that is not UTF-8 should be refused with its own error code. And callers should be able to check whether a value already has the shape of a stored form.

Today RKEncryptionC offers Encrypt and Decrypt only with StringC. Decrypt reads the plain text as UTF-8 up to its terminating zero, and probably turns bad bytes into replacement characters. Callers such as StoredPassword convert back and forth through StringC and Utf8(). The decrypted old password and the new plain text end up in string storage that nobody wipes, while the std::string copies get LkiWipe calls on top. A wrong key or a foreign string that decrypts to non-UTF-8 bytes yields a made-up password, and that failure is silent.

I'll add byte overloads. Encrypt takes std::string_view and writes a std::string. Decrypt takes std::string_view and hands back a std::unique_ptr<sec_BlobC>, a wiping buffer without a terminating zero whose TextView() is the password. They keep the string forms' results: the empty string gives the empty password, a null output gives RC_POINTER, and on failure the output is null. I considered making StringC wipe itself, but that would touch every string in the project. A separate wiping type is narrower. The StringC forms stay for callers that just want a string, and the header will say plainly that their bodies are not wiped.

For non-UTF-8 plain text, both Decrypt forms should fail with SEC_E_DECRYPT, with the new SEC_E_NOT_UTF8 reported just before it in the error buffer. The string form must also leave `*result` empty.

A static IsStoredForm will check for "!", an upper-case letter and a digit. That way the refused "!D1"/"!D3" tags also count as stored forms and are not re-encrypted. The location-writing code can then keep a held stored form and encrypt only clear text, and it can share one RKEncryptionC.

Tests should pin down: non-UTF-8 payloads through both forms with the exact error codes; byte and string forms round-tripping the same passwords; the length of the returned buffer; and which strings IsStoredForm accepts and rejects.